The end-to-end tests of the real game program cover start-up, orderly exit on SIGTERM, the single instance, fatal reports and crashes. They miss several things a player would notice. A game script that hangs before the frame loop may leave the program unkillable by a signal. Quick plain X11 clicks, such as a touchpad tap or xdotool's click, may be lost. Sound played under SDL's disk driver is untested. A window may briefly open in the wrong mode for the player's profile. I want each of these covered by a run of the real program.

Today the program tests start the game in a private data, save and temp folder with `folder.Start(n)`. They wait for start-up by watching the log, and they end a run with `kill` plus `Wait`, which blocks until the child exits. Nothing lets a test ask "has it ended within this time?", and nothing waits for an arbitrary log line. So I'll add a polling `WaitFor(child, limit)` that returns an optional exit code. Like `Wait`, it maps a signal death to 128 plus the signal. I'll also add `WaitForLog`, which returns false if the child ends first, and a `Root()` accessor so a test can put files beside the private folders.

The signal case comes first. SDL turns SIGTERM and SIGINT into a quit event, and the frame loop is what handles it. A script whose `InitializeGame` loops forever keeps the program out of that loop. I want the first signal to be held: the process is still alive after 1.5 seconds. The second signal should end the process within 20 seconds, with the exit status reporting that signal. Stderr should say "Second termination signal before the first was handled", and stdout should have no "[[EXIT]]" marker. I'll run it for both SIGTERM and SIGINT. The engine-side handling of the second signal probably needs checking to see whether it re-raises with the default disposition, because the test insists on 128 + signal rather than a clean code.

For clicks, xdotool's click sends press and release together, so both can land in one event pump between two frames. If the input code only samples button state per frame, the click vanishes. I'll build a tiny game whose one scene holds a full-canvas pad. Its MouseDown and Click handlers log lines, written with the engine's XML handler dialect. I'll find the window through `xdotool search --pid` and centre the pointer. The test first sends eight clicks spaced 150 ms apart, then a burst from `--repeat 8 --delay 1`. The counts must be exactly 8 and then 16, with 16 presses. After reaching the target, I'll wait a little longer so a duplicate click would also show.

For sound, I'll write a one-second 440 Hz tone with the audio fixtures, declare it in sounds.xml, and play it looping from `InitializeGame`. The run sets SDL_AUDIODRIVER=disk, with the output file under the root and a 20 ms delay. The raw file must keep growing. More than 44100 of its 16-bit samples should exceed ±1000; that check assumes 16-bit output. SDL's disk driver complains at error priority, so the log should carry it as " Info: SDL Audio Error: You are using the SDL disk i/o audio driver!" and also "Audio Device: disk". No dump should appear. I'll keep the check on the old log after SIGTERM, since the restart of logging rotates it.

For the window mode, I'll write a profile list for Ann. The windowed case sets `<Fullscreen>false</>` in her profile; the other case uses an empty profile, which means full screen. I'll read the root window size with xwininfo. From the first map until "[[LOADED GAME]]", I'll record every distinct window size. Each size must equal the display exactly when the profile is full screen, which catches a window that opens in one mode and then switches. The log must also not mention the opposite mode, "x0 windowed" or "x0 fullscreen".

These tests depend on xdotool and xwininfo being present on the CI display. The header comment should list the new areas, and the file needs cstdio, cstring and optional.